The test sources trip the compiler's ambiguous-else warning (-Wdangling-else under GCC, probably), which breaks builds that treat warnings as errors. The warnings should go away, and every test assertion should check exactly what it checks today.

In stream_outcomes, the raw-message check is written as a bare `if (sip) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else, so an unbraced `if` in front of one produces the ambiguous-else warning. The `if (sip) expect_fixed_point(...)` a line later is a plain function call, so it does not need touching. The NAT classification test has the same pattern around an EXPECT_EQ; adding braces is enough there.

Here I fold the condition into one assertion, `EXPECT_TRUE(!sip || data.compare(...) == 0)`, which keeps the check on one statement. The short-circuit keeps the old guard: for non-SIP events, compare is never evaluated, so it cannot throw on an odd offset. I give up EXPECT_EQ's printing of the compare result, but that integer says little anyway. The test should still pass unchanged and build cleanly with warnings as errors.